The list code assumes every type list looks like a turnout list. Turntable lists have no header line before the count, so loading them goes wrong. They also need their own error when the active list is missing as the window opens, and some kinds must not lose their last record. Let each kind of list set these three behaviours, so turntable lists work through the same code.

Today ListeLaden always calls TTypliste::Laden with only the file and art.satzlaenge. Opening a list window that cannot read its list always asks MeldungListeFehlt with a single Yes button. TypEntfernen removes any record that Entfernen accepts, even the only one. All of this fits turnout lists, but not turntable lists, which have no header line. I could branch on the kind of list inside these functions, but TListenart already carries per-kind function pointers such as zeile and lesen. So I put the data there as well. It gets kopfzeilen with a default of 1, plus fehlt and letzterSatz, which default to null. Existing kinds keep their current behaviour without being edited. Laden then has to take the header-line count, and that signature still needs checking. The turntable kind probably has to set kopfzeilen to 0 and its messages.

In TypEntfernen the guard is Anzahl() <= 1. I check it before Entfernen, so an empty list also warns instead of quietly returning false. When fehlt is set, ListeAufrufen shows Fehler instead of Frage, then goes on to the open dialog and the import exactly as before. I update the header comments for both functions. Tests should cover four things: loading a list with zero header lines, the warning with nothing saved when one record remains, removal still working for kinds without letzterSatz, and the Fehler path followed by the import.